Clicking a link to the top of the current page (no anchor) does nothing and adds no history step. Following any link also leaves keyboard link focus wherever it was before the click, not on the clicked link. A same-page link should move the view and be undoable with Back, and a click should make the clicked link the focused one.

Today FollowLink handles an HTML target in place. If the name differs from FCurrentPath it calls ShowFile and AddVisited. Otherwise it pushes history only when JumpToAnchor succeeds. JumpToAnchor returns false for an empty name, so a link to the page itself without a fragment is dropped silently. On the mouse side, PanelMouseDown takes focus but never clears the keyboard link focus, and PanelMouseUp never sets it to the clicked link. Tab after a click then continues from a stale place.

I'm moving the same-page branch into a new public ShowPlace(File, Anchor). Other callers probably need "go here like a link would", and history restore also wants FCurrentAnchor kept in step. ShowPlace scrolls to the top and clears the anchor when Anchor is empty. It pushes history with FCurrentDocType rather than a fixed dtHtml.

For focus, the mouse press clears to NoLinkFocus and the release sets link->LinkId before FollowLink runs. A drag or miss therefore leaves nothing focused.

Tests should check that a bare same-page link scrolls to 0 and adds one history entry, and that Back returns to the earlier position. A missing anchor should push nothing. After a click, the focused link should be the one clicked.